Pressing Enter in a form makes the registration dialog confirm twice. The key reaches the model's key handlers, and then the form also clicks the focused or default button on its own. Enter should reach the key handlers exactly once, click no button by itself, and not travel on to anything else.

Separately, when the pointer leaves a widget and comes back to the same spot, the arrival is dropped as a repeated move. This is most visible on a one-pixel window. Every new arrival should reach the form as a move again.

Today `keyEvent` sends the key to the control's `onKeyDown`, or to the form's. Then, for a code of 13 that is not an auto-repeat, it calls `clickDefaultButton`. That function takes the focused `CommandButton` if there is one. Otherwise it takes the first button that is default, shown and enabled, and calls `click()` on its Qt button. The dialog already confirms from its key handlers, so one Enter acts twice. The model owns Enter, and the peer should not add a second meaning.

I could keep the click and skip it only when a key handler is set. That would still guess at intent, and the handlers are already the one place that decides. So I am removing `clickDefaultButton` completely, together with its declaration in the header. After the handler runs, and if the form is still alive, the filter returns true for code 13 and false for anything else. Returning true also stops Qt from acting on Return itself, for example a focused push button clicking. Unlike before, this now applies to auto-repeated Enter too. The comment above `keyEvent` that promises the default-button click has to go.

The move side works through `lastMoveWidget_`. It probably lets `deliverMove` drop a move that repeats the last widget and position. An `Enter` event goes through `deliverMove`, so on a one-pixel window a leave followed by a return lands on the same pixel and gets swallowed. I will clear `lastMoveWidget_` on every `Enter`, because an arrival is never a repeat. On `Leave`, I will clear it only when the leaving widget is the one recorded, so a stale `Leave` from another widget does not wipe the state. `Leave` still returns false, so Qt's own handling goes on.

The existing Enter test must be turned around. With a default OK button and focus in a text box, one Return must give one code-13 `onKeyDown` and zero clicks. The one-pixel pointer test already there should keep passing. A case that leaves and re-enters at the same pixel and expects a second move would also be worth adding.